The OP-Ausgleich dialog opens at a fixed size. Its open-items list has twelve columns, and at that size the user cannot see all of them at once. The dialog should open wide enough to show every column, and it should never be wider than the screen it appears on, including small 1366-pixel-wide laptop screens.

The TformOPAusgleich constructor calls resize(980, 480). That width has nothing to do with the columns of frmPosten->twPosten. Until now the list only set the width of the Bezeichnung section and left every other column at its default width. I am giving each of the twelve columns an explicit width so that together they fit within 1366 pixels. The dialog can then take its width from header()->length(), plus about 60 pixels for margins and the scrollbar. The height stays at 480. If I kept a hard-coded number instead, it would drift out of step as soon as someone changes a column width.

I cap the width at screen()->availableGeometry().width() so the window never spills past the screen. screen() can return null, for example in an odd headless setup. In that case I fall back to the needed width. This needs the QHeaderView, QScreen and QTreeWidget includes.

The test should check two things. First, the needed width stays at or below 1366. Second, form.width() equals the smaller of the needed width and the available screen width.